A map coordinate cannot pass through the runtime the way points, sizes, rectangles and ranges can. Messages that take or return one, such as an annotation's "coordinate", cannot be sent. The coordinate also cannot be boxed into an NSValue that describes itself, compares and hashes correctly, or unboxed again. It should behave as a first-class structure type so maps and annotations work through the message-sending layer.

Today Slot holds only scalars, objects and the four drawing structures: point, size, rectangle and range. They sit in a union with a matching type code, and as<T>() checks that code before handing the value out. CLLocationCoordinate2D is declared inside the MapKit map-view header. That forces the runtime and the coordinate wrapper to pull in MapKit just to see a two-double struct. I am moving it into its own CoreLocation header and giving it a new TypeCode::LocationCoordinate encoded as "{CLLocationCoordinate2D=dd}". I could have reused the CGPoint slot, since both are two doubles. I won't: a boxed coordinate must not equal a boxed point with the same numbers, and it should describe itself as "CLLocationCoordinate2D: {52.5, 13.4}".

In Slot I add a constructor, a union member and an as<> branch. Beyond Slot, several other places have to know the new code: the encoding text and its parser, isStructureCode, ArgTraits, boxed(), and NSValue's guard message, isEqual, hash and description. Tests should pin down signature parsing, boxing and its description, equality with valueWithMKCoordinate but not with a point, round-trip unboxing, and a throw when a point value is unboxed as a coordinate. They should also send "coordinate" through the runtime and check that the model function reruns.